The test that a refused update time leaves a device's timing alone is weak. With the default test device, the accepted time and the refused time may fall on the same send clock. A refusal that wrongly recalculated the clock and reduction ratio could then still pass. The test should use a setup where the refused time belongs to the other send clock, so that any such leak shows up.

Today RefusedUpdateTimeKeepsTheDeviceTiming builds its device from networkTestGsdml() with default arguments. It accepts update time 2, then checks that a refused 0 leaves FUpdateTime 2, FSendClock 32 and FReductionRadio 4. The message and focusAnswer checks are fine. The weak spot is the timing assertions: they only prove anything if the refused value would otherwise lead somewhere different. With the default description I can't be sure 0 and 2 pick different clocks.

networkTestGsdml already takes two string arguments. I'll pass "0..3" and "8 32", which gives update times 0..2 on send clock 8 and 3..5 on send clock 32. I'll accept 4, which lands on clock 32 with ratio 2, and then refuse 0, which belongs to clock 8. The expected message stays "Update Time must be major or equal to 2". The device must still read 4, 32 and 2. Writing the time-to-clock mapping in a comment above the test keeps the chosen numbers readable. The sibling tests that use the default helper don't need this contrast, so they stay as they are.